The rating page has one row per player, and clubs can now have around a hundred thousand players. Today the whole page is assembled in memory as one large string and then converted before anything is written. For big clubs this is slow and makes the generator's memory use grow with the player count. The rating page should be written out steadily as it is produced, so memory stays bounded however many players there are. The HTML that readers see must not change: the same table, columns, sorting and filtering attributes, links and escaping.

Right now `RatingPage` builds a `QString body` by appending a `<tr>` for every entry in `club.ratings`. Each row is made of nine `Cell(...)` calls, and each of those makes several temporary QStrings through `Number`, `PlayerLink`, `Escape` and `DateKey`. After the table is finished, the whole body goes to `Page(...)`, which wraps it in the page frame and returns a `QByteArray`. The caller then writes that out. So at the peak there is the full body as UTF-16, the full page, and its UTF-8 bytes all in memory together, plus a large number of small allocations for every row. With a hundred thousand rows that is the cost I want to remove.

My plan is for `RatingPage` to take the `SiteWriter::File` it writes to and return nothing. It will write into an `HtmlOut` buffer, starting with `PageHead` and ending with `PageTail`. Inside the row loop, once `out.Size()` reaches `1 << 20` bytes, I append the buffer to the file and clear it. After the table and the tail I append whatever is left and close the file. I looked at simply reserving capacity on the QString, but the page would still exist in full in memory several times over. Chunking gives a fixed upper limit on memory use.

Static parts move to UTF-8 literals. The column labels become a `constexpr` array of `std::string_view`. The header cells are written inline, using the same rule as before: every column except 1 and 8 is numeric, and all columns get `data-sort`. Once that is done, `Header` has no users in this file and can be deleted. I should check that nothing else still calls it. The numeric cells share one small lambda that writes `data-label`, `class="n"` and the value through `Int`.

There are a few details where the output could drift. I escape the player name a single time and convert it to UTF-8 a single time, then reuse it for `data-name`, `data-key` and the visible text. The old code sent the raw `p.name` to `Cell` as the key. I need to confirm that `Cell` escaped that key, so that the new output matches byte for byte. I write the player link inline as `players/<code>.html` with an empty root. I show a plain name when the code is `club.computer` or when the code is missing from `club.names`. That is probably exactly what `PlayerLink` does, but I need to verify it against that function. The date cell passes `DateKey` and `lastDate` through `Text`, which I expect to escape in the same way `Escape` did.

Because the return type changes, whatever currently calls `RatingPage` and writes its bytes has to be updated. It now needs to open a `SiteWriter::File` and pass it in. `HtmlOut`, `PageHead` and `PageTail` also have to produce the same frame as `Page` did for the title "Рейтинг", with an empty root and `site.made`.

For tests, the first thing to pin down is that a small club gives exactly the same page as before. A second test should use a club large enough that the output passes the 1 MiB flush threshold more than once, and check that the file is a single complete, well-formed page with every row present, nothing duplicated and nothing cut off at a chunk boundary. A third should cover rows for the computer player and for a code with no entry in `names`: both must appear without a link. The last should use a name containing `&`, `<` and `"`, and check that the name is escaped in the attribute and in the text.